Exporting the view to a raster file is awkward today. The only entry point renders to an in-memory image, so each caller has to choose the encoding, write the file and handle errors itself, and a failed write can leave a partial file behind. I want a single call that saves the drawing to a path. It should pick PNG, JPEG or BMP from the file's suffix, reject unknown suffixes with a clear reason, and never leave a half-written file.

Right now `RenderToImage` returns a `QImage`, and `RenderToSvg` writes to a `QIODevice`. The SVG path already uses `QSaveFile` so its output is written whole or not at all, but raster export has nothing like that. I'll add a file-level function beside them in the header. It maps the lowercased suffix to a Qt format name, so `b.JPG` works, and it fails early, with the suffix in the message and no file created, when the suffix is unknown. For JPEG and BMP I convert to `Format_RGB32` first, since those formats probably don't handle the alpha channel well. PNG keeps the image as rendered.

I'll write through `QSaveFile` rather than calling `QImage::save(path)` directly. That way an encode failure can `cancelWriting` and a failed open or commit still reports `errorString`. The test should cover png, uppercase JPG and jpeg round-tripping at the source size. It should also check that `.xyz` is rejected with "xyz" in the error and leaves no file, and that writing into a missing directory fails.